The death tests for the weighting-file errors in calc_W_components expect the process to exit with status 1 and print an ERROR message. Fatal errors apparently now raise a stop instead of ending the process themselves, so these tests no longer see that exit. Each case should again end with status 1 and its message, the way a program's entry point reports a stop.

Each EXPECT_EXIT here runs a bare block: it sends stdout to stderr with dup2 and calls calc_W_components on a short, a long, a malformed or a missing weighting file. It then expects exit code 1 and a regex such as "ERROR: end reached reading the weighting file: .*short.dat". That only works while the library's error path ends the process itself. Error handling probably now throws vx::Stop and leaves it to the caller to report it and exit. An uncaught throw in a death-test child would not give a clean status 1 with the message printed.

A shared helper in test support, vxtest::exit_on_stop, is being added for all the suites. It runs a callable, catches vx::Stop, calls report_stop and close_log, flushes stdout and then calls _exit(1). I'll wrap each of the four blocks in it as a [&] lambda rather than write a try/catch in each test, so the test matches what the other suites do. The dup2 stays inside the lambda, so the report still goes to the stream the matcher reads. The expected regexes stay as they are. This file probably needs the test_support.h include if it doesn't already have it.